The placeholder foreign-streams object used while the application context is installed throws a logic_error if asked to read back a DOS document. Callers should instead get a plain "no chart" answer, in line with how its other load and store hooks report failure.

The NoStreams class in the context file implements IForeignStreams with stubs. LoadDosDocument, StoreDosDocument and LoadTextData all return FALSE. ReadBackDosDocument is the odd one out: it throws std::logic_error on the assumption that nothing reads a chart back while the context is installed. That assumption probably no longer holds, or a caller now probes read-back and expects an empty result rather than an exception. Throwing makes a harmless "nothing to read back" case a hard fault. I'll return nullptr, the natural empty value for a std::unique_ptr<CTembraDoc>, and drop the comment that justified the throw.

I also need TembraDoc.h included, probably so the unique_ptr<CTembraDoc> return type sees the complete type where it is needed. Every caller of ReadBackDosDocument still needs a look to confirm it checks for null. A test should call ReadBackDosDocument on the installed NoStreams and check that it returns nullptr without throwing.